Three benchmarks each carry their own hand-written way of measuring the event loop's longest pause. The copies differ in interval, clock handling and units (one reports milliseconds, others nanoseconds), so the figures are hard to trust or compare. I want one shared measurement that every benchmark uses, with one unit and one definition of a pause.

In the window child, the pause is measured with a zero-interval QTimer, a QElapsedTimer called sinceStart, and lastTick and longest counters. The timer's slot keeps the largest gap between ticks. Inside the singleShot lambda, OnConvertText runs synchronously, so the loop is blocked. The real measurement is the final fold, where the gap from lastTick up to exportNs is added to longest before the timer stops. The entry-browser benchmark repeats the same code with a 5 ms interval. The analysis benchmark has its own PauseProbe class, whose Stop returns milliseconds from elapsed(). Three copies have already drifted apart, so I'm moving this into one shared probe. It takes the interval, Start resets it, and StopNs returns nanoseconds.

The property to keep is the trailing gap. StopNs must include the time from the last tick, or from Start, up to the stop, or this file would report almost nothing. exportNs still needs its own local clock, started just before the probe. The analysis benchmark now divides by 1e6 to keep reporting milliseconds. A test should block the loop for a known time after Start and check that StopNs returns at least that much.